Several fuzz harnesses each carry their own private copy of the routine that wraps a payload in a well-formed serial reply frame: start byte, address, length, checksum, nibble split, end byte. The copies differ only in the two address bytes; this harness uses 0xFF where the others use zero. Duplicated framing logic drifts, so one shared helper should serve every harness, and this harness should keep producing exactly the frames it produces today.

Today this harness defines a local `frame` in its anonymous namespace. It writes 0xFD, 0xFF, then two 0xFF address bytes, the big-endian payload length, and the payload. It sums every byte after the start byte into a one-byte checksum, splits each byte from the address onward into high and low nibbles, and closes with 0xFE. The other harnesses have near-identical copies that write zero address bytes. I am moving the routine into the shared qvfuzz helper header as `SerialReplyFrame`, taking the address char as a parameter, with a payload-only overload that defaults the address to zero for the other harnesses.

Here the default would be wrong, so both call sites have to pass char(0xFF) explicitly. That is the case-2 frame around raw input bytes and the case-3 record with 33 or 34, record, piece, last, length, and data padded to 6 + 1024. If I dropped the argument, the frames would quietly change address and checksum. The fuzzer would then stop reaching the paths the 0xFF address exercises. With the address passed, the wire bytes should be identical to what the local function produces now. A quick check worth keeping compares the helper's output for a few payloads, including an empty one and one whose length needs both length bytes, against the old encoding at both addresses. The shared header also needs QByteArray and cstdint included for the helper.